In the real application, a battle gets only do-nothing behaviour from the map's host interface. The info panel and battlefield view are never refreshed. Frame rate and frame time stay at the starting values. Blending is reported as unavailable, and the sound distance offset is ignored. Vehicle crews get no figure prototypes, and the game file name is lost. The application should supply the real behaviour, so battles draw, sound and time correctly.

The map's services interface gives silent defaults for RefreshBattleScreen, GetFrameRate, GetFrameTime, CanBlend, the three figure-prototype calls and SetCurrentFileName. WRApplication overrides none of them, so a battle in the real program quietly runs on those defaults. I'll make these pure virtual in MapAppServices. The compiler then forces every host to answer explicitly, instead of letting the application silently inherit a no-op. SetSoundDistanceOffset also has to be implemented by every host; its declaration in the interface still needs a look. The headless host, the reference map app and the view test app each get trivial overrides. The view app reports a measured 40 fps and 25 ms, so timing-dependent code can be exercised.

In WRApplication, RefreshBattleScreen invalidates the battle's info panel and the battlefield view, and tolerates no battle. Frame rate and time go through gKernel, and fall back to 8 and 0 when it is absent. CanBlend is true when gGraph3D exists. The sound offset goes to gSoundManager. Figure prototypes are new Infantry of class 242 (kFigureClass), the requested variant, side 2, at the origin. Prepare and release cast to Unit. The file name is kept in a GString31, with null treated as empty. Tests should pin down the headless host recording the file name and the kernel-less fallbacks.